Plug-ins are to be able to run in a process of their own, so that a crash, hang or abort in one does not take the host down. Starting that process means passing a plug-in path on a Windows command line. The quoting for that exists today only privately inside the process-running code. Both launchers should split arguments the same way the C runtime reads them.

This file keeps its own `quoted` helper in an anonymous namespace, and `runProcess` uses it to build a command line. The helper wraps each argument in double quotes. For each embedded quote, it doubles the backslashes before it and adds one more backslash to escape the quote. It also doubles any trailing backslashes so they do not escape the closing quote. The bridge launcher that starts the plug-in's own process needs exactly this. A second copy would drift, so I am moving the function into a shared win32 command-line header and including that here.

The behaviour must stay byte-for-byte the same, because `runProcess` callers already depend on it. A test should pin the awkward cases. These are an empty argument, spaces, an embedded quote, backslashes directly before a quote, and a path ending in a backslash, such as a directory. Each should come back intact when the child reads its arguments. Once the move is done, the bridge start code probably needs a check that it uses the shared helper.